When the session store goes past its session count or its byte bound, it drops sessions in one global order: never-returned cookies first, then by lowest Worth, then least recently used. Whoever opens many sessions therefore pushes out everyone else's. A flood of sessions that come back and claim more Worth than a victim's ends the victim's session. Eviction should charge whoever holds the most: first the account holding the most, then within it the client address holding the most. So a flood from one address or one account ends only its own sessions, while everyone else holds less.

Today the store keeps one array of lists, `classes_`, indexed by `Class_Of`. `Evict` walks those classes in order and pops the back of each list, the least recently used, while `Over(bound)` holds, stopping when it reaches `keep`. `bytes_` is a single running total. `Create` and `Renew` take no notion of who is asking. So the order is global and blind to the holder. Anyone able to make sessions whose cookies return, with a higher Worth than a victim's, makes the victim's session the next one dropped.

I want the class order kept, but applied inside the heaviest holder. Each session needs to know its holder: the client address plus the signed-in account, with "" for no account. Sessions without accounts then all fall under account "", and the address decides among them. I'll give `Create` and `Renew` a holder argument, defaulted to empty so existing callers still compile. The free functions forward it, and the server's sign-in path probably needs to pass the real address and account. That still needs a look.

Structure: `accounts_` maps an account name to its groups, and each group is keyed by address. Each group owns its own per-class lists, and each session records iterators to its account, its group and its place in its list. `Touch` and `Set_Worth` then remember the class index before changing the session and splice within the group's own lists via `Place_First`. Accounts and groups each carry a load of sessions and bytes. Each is ranked, in the store-wide ranking and in each account's ranking, so the heaviest is found without scanning every holder. Rankings ordered by load must not have their key changed in place. So one `Change_Load` takes the account and group out of their rankings, adjusts both loads and `bytes_`, and puts them back. It erases a group or account whose session count reaches zero. Linking, erasing and `Set_Worth`'s byte change all go through it, so the loads cannot drift apart. A simpler alternative, a fixed cap per address, would refuse legitimate busy clients even when the store has room. Scanning every account per eviction would cost too much under a flood.

`Next_To_Drop` walks accounts heaviest first for the bound in question: session count for `kSessions`, bytes for `kBytes`. Within an account it walks groups heaviest first, and within a group the classes in order from the back. It must skip `keep`. Since `keep` was just made or touched, it is at the front of its class, so at most that one member is passed over. If `keep` is the only member of the heaviest group, the callback returns false and the walk moves on to the next group or account. If nothing is found, `Evict` returns rather than looping. Erase order matters. I unlink from the class list first, then call `Change_Load`, which may free the group and account, and erase from `sessions_` last, since the session holds those iterators.

In `Open`, the new session is linked under its holder before the old one is erased on renew. The old one's load leaves its own holder, which may differ from the new holder. The header comment describing eviction needs rewriting. The server's log line for a dropped record should say "of the holder with the most" instead of "least recently used".

Tests should pin the fairness cases for both bounds. One case is a flood from another address. Another is another account at the victim's address. A third is the victim's own account from another address, which counts against that account and is then split by address. The last is one account spread across many addresses. In each, the flood's sessions come back with more Worth than the victim's, and the victim and a bystander must survive. Server tests that use the default store should first empty it, so sessions left by earlier tests don't become the heaviest holder.